When the multi-column sort proxy sits on a tree model, rows below a parent are not sorted by their own values. They get ordered by the values of top-level rows at the same positions. Child rows should sort by their own values among their siblings, just as top-level rows do.

Today `lessThan` compares precomputed ranks, and `readSortRanks(column)` builds them only for the root. It takes `rowCount()` with no parent and reads `index(row, column)`. A comparison of two children therefore looks up the ranks of top-level rows by row number. When a parent has more children than the root has rows, the `highestRow >= m_sortRanks.size()` check rebuilds the ranks, but again for the root, and the lookup then reads past the end of the vector. The order is wrong in every case, and the out-of-range read is worse.

The base class compares only siblings and sorts one parent's rows before the next. So one cache of ranks, keyed by parent as well as column and role, is enough. I don't need a hash per parent. I pass the parent to `readSortRanks`, use it for `rowCount` and `index`, and rebuild when `left.parent()` differs from the stored `m_ranksParent`.

The stored parent is only compared, never dereferenced. Any source change drops the ranks, so a plain `QModelIndex` will do. I still need to check whether `dropSortRanks` should also reset the stored parent.

The test should build a tree of numbers, including a parent with more children than the root has rows. It should sort both ways and check the nested order of every level.